The ComputationDAG code for derived views and exports keeps private copies of helpers that other parts of the extension need too. These include a snapshot of a node map's values, the packed input table behind the GIL-free depth walk, the id-to-dense-key mapper, and the escaping of user text inside quoted Graphviz strings. Each copy can drift from the others. I want one shared version of each that this file and its neighbours call. Depth, source nodes, operation counts, taint risks and the DOT output must behave exactly as they do today.

This file has four file-local pieces. NodeList snapshots a node map into a new list. It uses PyDict_Values for an exact dict and PySequence_List over values() otherwise, so a view can iterate safely while Python code changes the dict. Adjacency and BuildAdjacency pack the inputs of an all-int, all-native graph into an index map, an offsets vector and one flat inputs vector. DepthOf then runs LongestChainDepth over that packing with the GIL released. IdKeys maps arbitrary id objects to dense integer keys using Python equality, for the slow path. AppendText escapes '"' and '\\' inline before writing user text into a DOT string.

None of this is specific to this file. The records header is gaining other node-map helpers, including RecordMetadata, so the snapshot helper belongs there as NodeValues, next to CountOperations, which already takes such a list. IdKeys moves into the same header unchanged. The packed adjacency is a pure graph structure with no Python in it, so it goes into lumarq/graph.h beside LongestChainDepth as InputTable. It gets Reserve, Add and Inputs, and keeps the same layout: index map, offsets starting at 0, flat inputs. The DOT escaping goes behind AppendDotQuoted, which I expect to take from lumarq/json_text.h. That header has text-encoding helpers, and other exporters can use the same routine.

I could have left these as static helpers and copied them where needed, but that is the drift I am trying to stop. I also considered making the table generic over Python handles. I rejected that, because the fast path works only because it holds plain int64 ids and can release the GIL. So BuildInputTable stays here. It still does the Python-facing checks: exact dict, exact int keys, no overflow, and NodeInputIds succeeding for every value. It only hands the collected ids to Add. The lambda passed to LongestChainDepth becomes a call to table.Inputs, which returns false for an unknown id just as the old find-and-assign did.

Edge cases. Add uses emplace, so for a repeated id the first inputs stay, as the old code did. A dict cannot yield a duplicate key anyway. A missing input id must still report false and not crash, because LongestChainDepth relies on that. NodeValues must still return a fresh list and not a live view, since SourceNodes, ColumnTaintRisks, OperationCounts and ToGraphviz may call Python code for foreign node objects while iterating. AppendDotQuoted must escape exactly the quote and the backslash and leave every other byte alone. The unescaped branch of AppendText is untouched.

Other consequences are small. The includes switch from unordered_map to string_view, because the map now lives in graph.h, and the file needs json_text.h. The slow path of DepthOf keeps using IdKeys, which now comes from the header. Probably other translation units that had their own copies of these helpers should move to the shared ones as well. I will search the project for them.

Tests should check several things. Depth should match between an all-int native graph, which takes the fast path, and an equivalent graph with string ids or foreign nodes, which takes the slow path. The same should hold when an input refers to an id not in the map. source_nodes and operation_counts should still work when a node's Python override mutates the nodes dict during the walk. The Graphviz output should escape labels containing quotes and backslashes exactly as before, and leave other characters unchanged.